Caching a folder's listing first builds the listing's whole cached text as one string, then hands that string to the object cache. For a very large folder, that text sits in memory whole, next to the items it came from. The listing should go to the cache as it is produced, so an oversized one is never held in memory at once. The cached bytes must stay exactly the same.

Today cacheListing calls cacheValue on the vector of shared item pointers. That builds the full JSON array text with listCacheValue, reserving room up front. The result is then passed as a std::string to set_object_if_current. So for a big folder, the text and the items live side by side, even when the value is over the memory bound and will only ever go to disk. Instead of keeping the string-returning overload, I replace the shared-pointer form with a writer that hands pieces to a sink. I share the piece logic in a writeListCacheValue template so that listCacheValue builds its string from the same pieces. The reserve now keys off the first entry piece, the point where the text holds only the opening bracket.

On the cache side, a new set_object_if_current overload takes a write callback. It streams the pieces into the temp file and keeps them in memory only while they still fit the bound. If writing throws, it removes the temp file and rethrows. The test in this file should pin down one thing: the pieces, joined, equal cacheValue for the same items, which here are the top item plus a trash item.